Global hotkeys sometimes stop working, or fire with the wrong modifiers, until the app is restarted. This happens when Windows drops a key-up before our keyboard hook sees it. That can occur when the hook answers too slowly and the system skips it, or when a secure desktop hides the key from it. Hotkeys should recover on the next real keypress without a restart.

The hook keeps its own `down_` table and updates it only from the events it receives. On a key-up it clears the entry. On a key-down it returns early if the entry is already set, treating that as auto-repeat. Otherwise it takes the modifiers from `down_`, marks the key, and calls `fire_matching`. If a key-up never arrives, that key stays "down" permanently. A stuck modifier then corrupts every later match, and a stuck ordinary key swallows every later press of it as a repeat. Polling the whole keyboard on every event would also fix this, but it costs 255 `GetAsyncKeyState` calls inside the hook, which risks the very timeout that causes the problem.

So on each key-down I refresh only the nine Ctrl, Alt and Shift codes from the system through a small `is_down_now` helper. `keys_down_now` can then share that helper. I skip the key being handled, because the system does not yet count it as down. For the same reason, the auto-repeat check now also asks the system. If the system reports the key up, the event is a fresh press and not a repeat. That should hold, since during a real repeat the key is already down. A test should pin down two things: a key marked down with no key-up is treated as a new press, and a stale modifier is dropped before matching.